Several source and test files do not match the project's automatic formatter. In the league march tests, the fixture's board list and standing realms are packed several per line, some table entries in the refusal test run past the column limit, and some files in the same area order their includes differently from the formatter. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. The files should be brought exactly to the formatter's output, with no change in behaviour and no change to what any test checks.

The league march test fixture builds a `TBoardList` of four boards and a `TStanding` with four realms. Each is a nested brace list written two elements per line. The formatter does not lay out a nested brace list that way once it breaks: it puts one element per line. So the four boards and the four realms each go on their own lines. The values themselves stay the same: "Hub Keep", "Ice Castle", "Dark Tower" (the only board marked true), "Fire Hill", and the realms Bob, Dan, Cid and "Ann Lee" with their numbers.

In `RefusalsTellWhyAndLeaveEverythingAsItWas`, two case entries are off. In the "no marches on this board" entry, the empty string is pushed onto the next line, but it fits after the `AssignKey("LEAGUEMARCHES", "0")` lambda, so the formatter pulls it up. In the "no other board" entry, the one-line lambda that writes a board list holding only "Ice Castle" is too long for the limit. It has to open its body on its own lines. The expected messages stay byte for byte as they are, including the colour codes.

I will not hand-tune any of this. I'll run the formatter over the affected files and accept what it produces, so later runs leave them alone. The same pass touches neighbouring files. A test's own header moves to the top of its include block. A stray blank line splitting includes goes away, with `league/board_list.h` falling into sorted order. The long prompt string in `PickFront` gets rewrapped. The `TMarch` aggregate in `NewMarch` gets realigned into columns. A `RecordStore` case gets joined back onto one line. I'll check that the header move doesn't hide a missing include anywhere. Each header should still compile standalone, which the new order actually helps show.

No test needs to change in meaning, and none should be added, since behaviour doesn't move. What has to hold is that every existing test still builds and passes with identical expectations. A clean second formatter run should produce no edits.